The PCM decoder's source still follows an older naming style, while the rest of the project is moving to one convention. Functions and methods are lowercase with underscores (open, read, seek_ms, is_open, length_ms and the helpers), and the status enumerators are bare words (Ok, End, Failed). The wanted convention is CamelCase for functions and methods and a leading k for enumerators. The file also lacks an MIT license identifier at its top. Behaviour must not change. Callers, such as the simulator's sound output, need to keep building against the decoder under the new names.

The decoder wraps FFmpeg behind a small class with a private State struct. Its public surface is open, close, is_open, length_ms, seek_ms and read. State has helpers convert_frame, receive_frames, decode_more and fail. There is a free helper av_error_text that formats FFmpeg error codes. The Status enum has Ok, End and Failed. read reports Ok while sound remains, otherwise the stored end_status. It also turns an End into Failed when the position reached plus kShortEndToleranceMs is still short of length_ms. All of this works, but the names follow the lowercase style the project is leaving behind.

The need is consistency, not a fix. Other files in the same sweep already rename their members, for example SoundOut::open becoming Open and the raw syscall wrappers becoming Open, Read, Close and so on. So I rename every function here to CamelCase: AvErrorText, ConvertFrame, ReceiveFrames, DecodeMore, Fail, Open, Close, IsOpen, LengthMs, SeekMs and Read. The Status values become kOk, kEnd and kFailed. I also add the SPDX MIT line at the top, matching the other files.

I considered leaving the private helpers inside State alone and renaming only the public API, since nothing outside the file calls them. But a file that mixes both styles is worse than either one, so everything gets the new style. Data members such as end_status, bad_in_a_row, skip_frames and base_ms keep their lowercase names, because the convention applies to functions and enumerators. Constants like kMaxBadPacketsInARow and kShortEndToleranceMs already fit.

The edge cases come from the mechanics of a rename. Every internal call has to move together: DecodeMore calls ReceiveFrames and Fail, SeekMs calls s.ReceiveFrames and s.Fail, and Open first calls Close. Missing one would fail to compile, not misbehave, so the compiler catches it. The Status comparisons in Read, including the short-end check, must keep the same logic with the new enumerator names. The conditions themselves, such as reached_ms + kShortEndToleranceMs < s.length_ms, stay exactly as they are. The error text prefixes "cannot open: " and "cannot read stream information: " stay unchanged, since callers may show them.

Outside this file, the header that declares PcmDecoder and its Status enum has to change in step, and I still need to look at it. The simulator's SoundOut uses SeekMs, Read and Status::kOk and is being renamed in the same sweep. I also need a project-wide search for other users of the decoder's old names, such as tests or other hosts. Anything left behind will show up as a build error.

A test should pin down that behaviour is the same. Opening a missing file fails with the "cannot open: " message. Reading a complete file ends in kEnd. A truncated file whose decoded length falls more than the tolerance short of length_ms ends in kFailed. Reading before opening gives kFailed and zero frames. After SeekMs, output resumes near the target. Existing decoder tests, if any, only need their names updated and should pass unchanged.